Several fields of the logging panel are narrower than the text that gets drawn into them. The field sizes come from hand-picked sample strings, but the real formatted readings can be wider: another dipole or quantity, a battery frame, either unit system, or a thickness out of range. A receiver without a fix reports a PDOP that prints as "100.0". Text spilling past its field is never cleared and stays on screen for the rest of the run. Every reading field, and the PDOP field, should be wide enough for the widest text it can actually show.

Right now `PlaceGpsRow` and `PlaceReadings` size each field from a fixed sample string. PDOP uses "99.9" or "N/A". Thickness uses "T[ft]:12.97". The portrait coil fields use "CH:-2000.00" or "C:-2000.00mS/m" and their inphase partners. The range line uses "Horizontal Dipoles  Range:1000" with two spaces. These samples guess at what the formatters produce, and the guesses are sometimes short. The horizontal dipole line probably has three spaces, not two. A 99.99 PDOP prints through "%4.1f" as "100.0", one character wider than "99.9". The thickness and second-pair texts change with units and frame variants that the samples never cover. When text runs past `field.rect`, the next clear of the field leaves the overhang behind. Clipping the draw to the field stops the leftover ink, but then a field that is too narrow shows truncated text. So the fields themselves have to be the right size.

I don't want to guess better samples. I'll ask the formatters for their widest output instead. The acquisition side can produce one `PanelUpdate` for each variant of a kind's frames, with values of -2000.00, ranges of 1000 and a thickness of 12.97 ft. That matches what the samples were meant to stand for. The layout then measures each reading field over that set. Whenever the formatters change, the layout follows them, and nobody has to keep a second copy of their spacing. This pulls in a dependency on the reading-steps panel header and on `std::vector`.

Trailing padding is one detail to handle. A "%-8.2f" value ends in spaces that leave no ink, and measuring them would make fields wider than needed. So I measure only up to the last non-space character, and an all-space or empty text counts as zero. A member pointer to a `FieldText` lets one loop cover conductivity, inphase, range, thickness and the second pair. Each sized field takes the larger of its sample width and the widest real text, so the sample stays a floor and no field gets narrower than it is today.

A few placements need extra care. In portrait the second coil pair is centred under the first, so `cw` and `iw` also take the widest `conductivity2` and `inphase2` texts, which keeps the two rows aligned. In landscape the thickness field may now grow. The range field used to start at 185 plus the sample thickness width, so I start it at whichever is further right: that old position, or one pixel past the thickness field's right edge. That way the two never overlap, and nothing moves when the thickness doesn't grow. The non-ice range sample gets its third space, to match what I expect the formatter writes. PDOP gets "100.0" with a comment explaining why, since the receiver's no-fix value isn't obvious from the format alone.

The FRZ62 and Mk2 kinds go through their own formatters and produce a single update. The other kinds run through dipole, quantity, battery, units and the in-range or out-of-range thickness, so the widest text of each field should show up somewhere in that set. I should check that the out-of-range thickness text, and whatever the range line says for each quantity, really come out of `FormatInstrumentValues` with those inputs.

Tests should pin down a few things. For every kind, orientation and ice option, each reading field's width must be at least the ink width of every text from the widest set. The PDOP field must hold "100.0". In landscape with the ice option, the range field must start right of the thickness field. On the painting side, a repaint followed by a field clear should leave no stray pixels outside the field.